When the log path cannot be opened, the error says the file "cannot be truncated, still holds an earlier run's lines" whenever anything exists at that path, even a directory or other non-regular file. The message should claim an earlier log only when a real log file is there.

OpenLog currently decides between kOutLogNotWritable and kOutLogNotCreated with access(path, F_OK), which is true for anything at the path. If demo.log is a directory or a dangling-free symlink to one, fopen with "w" fails and the user is told an earlier run's lines are still there, which is false and misleading. What matters for that message is whether a regular file holds old log lines. So I'll stat the path first and treat it as an earlier log only when stat succeeds and S_ISREG holds; stat follows symlinks, so a link to a regular file still counts. That needs sys/stat.h. Renaming the flag to earlierLog makes the intent plain. Note stat runs before fopen so errno from fopen is what strerror reports.

A test should cover a directory at the path (expect the not-created message), a read-only regular file (not-writable), and a missing parent directory (not-created), each still falling back to stderr and returning false.